When sitediag restarts orvadaemon and systemctl is-active reports no state afterwards ("unknown"), the summary still says the restart left the daemon down, as if that were proven. The finding should say only that the restart may have left it down. It should still fold the daemon-down and daemon-silent symptoms under it, as it does for "failed", and cite the before and after states.

Right now restartLeftDaemonDown fires whenever the manifest records daemon_before as "active" and daemon_after as anything other than "active". It then writes the after-state straight into a flat title: "...is unknown after the start". For "failed" that is a fair claim. "unknown" means systemctl is-active gave no state, so a firm "left orvadaemon down" says more than the archive proves. I'll keep the trigger and the manifest.json citation as they are. Only the title changes: "may have left", with a note that no state came back. The other rule that could cover this, daemonNotRunning, must not win, and the fold should still hold.

The test runs both after-values through the same archive. The archive has a dead systemctl unit, our own listener row in network.txt, and a SOAP connect failure on both daemon control attempts. The test checks four things. The only remaining finding is restart-left-daemon-down. Its explains list is exactly daemon-not-running and daemon-no-answer. The first evidence text is "daemon_before: active, daemon_after: " followed by the after-value. The title contains "may have" only for "unknown".